When corres_viewer cannot open an OpenGL 3.2 window, for example because no display is set, it prints only a generic hint ("is a display available?") and exits with some unspecified non-zero status. It should instead say on that one stdout line why GLFW failed to start, print nothing to standard error, and exit with status 1. Users can then tell the real cause, and scripts can depend on the exit code.

Today, with DISPLAY and WAYLAND_DISPLAY removed from the environment, the program prints the echo line and then a fixed message that ends in "(is a display available?); exiting". The test only asks for a non-zero status. The wording is a guess. The actual reason GLFW gives is probably thrown away, or possibly ends up on stderr through GLFW's own error output, which I still need to check. I want the message to read "corres_viewer: no window with OpenGL 3.2 could be opened: cannot start GLFW: " followed by GLFW's own description. That means collecting the description GLFW reports when initialization fails, likely through its error callback or glfwGetError, and adding it to the stdout line instead of letting it go to stderr. The exit code becomes exactly 1.

GLFW's text changes between versions and platforms, so the test cannot match it exactly. I check for the fixed prefix with rfind at position 0, then require that the rest contains exactly one newline, at the very end, so the message stays on one line. I also require that it mentions "DISPLAY", which GLFW's X11 and Wayland messages should both do, though I'll verify that. Finally I require that err is empty. The existing checks that nothing is written, such as deformed.obj being absent, stay unchanged.